Puzzle sheet PDFs fall back to English for their text whenever WinAnsi cannot hold the translation. Chinese users therefore get English captions and solutions. The sheet should print those texts in the user's language, Chinese included, using a CJK font that is installed on the system. It should still fall back to English when that font is missing or cannot draw a needed character.

Today the exporter builds each caption and solution line through a `winansi_text` helper. It converts the text with `pdf::to_winansi` and, if that fails, rebuilds the text in English. If even English cannot be encoded, it throws `ExportError("text outside WinAnsi")`. So any language outside WinAnsi, Chinese in particular, silently ends up in English. The cause is that the only text font the PDF uses is limited to WinAnsi. The fix is to embed a real Unicode font face and write those texts with it. I'll point `puzzles_pdf` at Noto Sans CJK's TTC file and pick the face by family name, "Noto Sans CJK SC". The path becomes a new `unicode_font` parameter with a default, so existing callers keep compiling. The face should be embedded with only the glyphs actually used; embedding the whole CJK collection would bloat every sheet.

The per-puzzle text-making lambdas have to go. I'll instead build each puzzle's caption and solution once in the user's language, as a `SheetPuzzle`. Only after seeing every text can I decide between WinAnsi, the CJK face, or an English rebuild. The fallback to English covers a missing file, a missing face in the collection, and a missing glyph. Tests should pin down three things: Chinese text goes out with the embedded face, a bad font path gives English, and WinAnsi languages are unchanged.